The long help text in the manual-signal tab's constructor is written inline inside the Tk label call, which makes the widget setup hard to read and the wording hard to find and edit. I want the text pulled out into a named constant near the top of the file. The same tidy-up applies to the profit tab's note. The text shown to users must not change.

Right now `ManualTab`'s constructor builds the `.blurb` ttk::label with a string split across several lines and set straight in the `t.call` argument list. The label options and the copy are mixed together. The file already keeps widget paths as constexpr strings in the anonymous namespace (`kTab`, `kManualIn`), so I'm adding `kBlurbText` there too. The label call then ends with `"-text", kBlurbText` and the layout code gets shorter.

I'm doing the same in the profit tab. Its note becomes `kNoteText`, and `kPtreE2` is renamed to `kProfitTree` because the old name doesn't say what it is. Both uses of that tree path in `ProfitTab::show` have to switch to the new name. Copying the strings over means keeping the adjacent string-literal pieces in order, with the same spaces at each break and the same escaped quotes, so the text reads exactly as before. No behaviour should change. Any check should confirm that the label text matches the old string character for character.